The slot machine and the dice games now check the stake against the player's cash after he presses Enter, not before. If another node robs him while he types, the same wager prompt appears again. Our scripted visitor does not expect that second prompt in slots or craps. It stalls waiting for a win or lose line, and in slots it has already logged a stake that was never paid. It needs to cope with the re-ask and keep its money record true.

In PullSlot I send the stake, record it at once with Moved (caller to house), and then wait for "You win $" or "You lose $". In PlayCraps I send the stake and wait only for "[Your Mark/Point]", then record the move. Neither handles the game showing the wager prompt again because the stake is now over the new limit. Slots would wait forever and leave a stake in v.result.moved that never left his cash. Craps would wait for a mark prompt that never comes. I'll widen each Await: for slots, add " MAX]: " as a third pattern; for craps, add "[WAGER]: ". If the re-ask wins the race, I answer "0\r". A zero stake ends the game's ask loop without play, so I don't need to work out the new limit and try again.

The order of recording differs between the two games. In slots the move is already logged, so on the re-ask I pop_back that entry. In craps the move is only logged after the mark prompt, so returning early is enough. The lose case stays a no-op, and win still credits stake plus the winnings.

Whether craps really re-asks with a prompt ending "[WAGER]: " still needs a check against the game code. A test should cut the cash mid-entry and confirm the visit ends cleanly with no stray entry in the money record.